The quantised matrix-vector kernels can pick only between the portable path and AVX2, and whether AVX2 runs is decided by a CPU probe inside this AVX2 kernel file. We need wider kernels, AVX-512 and VNNI int8 activations, chosen from one shared view of the active CPU level. That lets dispatch be controlled in one place and faster machines be used fully.

Right now this file defines avx2Available in two forms. With TAVIK_HAVE_AVX2 it caches __builtin_cpu_supports for "avx2" and "fma" in a static. Without it, it returns false. So the decision about which kernel to use sits inside the AVX2 translation unit and reflects only what the hardware can do. The header now says avx2Available means the active kernel level from cpu_features.h includes AVX2 and FMA, which means it can be capped below what the hardware supports. It also sits beside vnniApplies and a quantMatVec dispatcher. I am moving avx2Available out of this file so that it is defined once, next to the other level checks, and not here twice.

quantMatVecAvx2 itself does not change. It still falls back to quantMatVecPortable when groupSize is not a multiple of 8 or bits is not 4 or 8, and it still uses the portable kernel when AVX2 is not built. I am putting its signature on one line to match the reformatted header.

I still need to check that the new definition of avx2Available is compiled in both build configurations, so nothing is left unresolved. A test should confirm that lowering the active level turns off the AVX2 path, and that the products still match the dequantised matrix.